In the new-customers report window, only the "Selecionar" button shows a wait cursor, and it sets and restores that cursor by hand. Building the printed list ("Imprimir") and the labels ("Etiquetas") can take a while on a large selection, but the cursor stays normal, so the window looks frozen. The wait cursor should show for every slow step in this window, and it should always be restored. This should match the other report windows being updated the same way.

Right now btSelecionarClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_sel->open with the two period dates, and then calls restoreOverrideCursor. Those calls come in a matched pair, so if anything between them throws, the cursor stays stuck. btImprimirClick and btEtiquetasClick pass Report::layOut or NewCustomersLabels::layout straight to visualizar with no busy feedback at all. I am moving all three onto the shared RAII helper in ui/kit/busycursor.h. Its BusyCursor::during runs a lambda under the wait cursor and returns the lambda's result. That fits well here: every slow step is one expression that yields a value (the bool from open, or the Layout), so the cursor's lifetime matches the work exactly.

This also means visualizar runs after the cursor is released. The preview opens with a normal cursor, and so does ErroGeral when open fails. Doing that with a scoped BusyCursor plus release(), as the ranking and sales windows do, would be more code for no gain, because there is no branching inside the slow part here. The PeriodFields::checked guard stays outside, so a validation message never appears under a wait cursor. The lambdas capture this because they read DataInicio, DataFim and m_sel. The inactive-customers and birthdays windows get the same treatment. A test should check that the override cursor stack is back to its starting depth after each handler, including when open fails.